An annotation written as "@x,y" in ABC ignores its numbers. It is always drawn over the staff at its note, wherever the x,y point. It should stand at that offset from the note's head, so that tunes relying on exact placement render as written.

Today `LitGuillemets` recognises the '@' prefix but only skips the digits, signs, dots and commas after it, so the offsets are lost. `PlaceTextes` then puts the text over the staff like a '^' one. To place it properly, `TexteABC` has to carry the two numbers, read as x to the right and y up from the head, on a staff whose spaces are 6 points. Placement should measure from the note's head through `EncreNotes`, as '<' and '>' already do, rather than from the ink over the staff. The parsing has to cope with signs, decimals, a missing ",y" (y then 0) and absurdly long numbers, so I bound the value to a page's reach.

In this test file, the "free" case of `ChordSymbolsAndAnnotationsStandAtTheirNotes` probably uses an '@' offset that points right. So its last expectation, which for "(" and ")" reads -1 and 1, moves from 0 to 1. The comment above the test should describe '@x,y'. The page-level test should pin both directions: a text below and to the right, and one above and to the left.